The command-line tool has no way to use pattern scripts. A user wants to list the scripts, print the frames a script draws for a given grid, and bake those frames into a scene, chaser or program of a copy of a .set file. The output must keep every other byte of the input file as it was, just as import --onto does.

Today the header's Context carries the shared command state: the arguments, the `untouched` text, the simulated flag, the device and the link. It has nowhere to hold options that belong to a single command. importShow keeps the base's bytes with an inline loop. That loop compares the newly packed image with the base's show packed before the change, and wherever the two bytes match it puts the base's byte back. A pattern apply command needs exactly this, because it turns IN.set into OUT.set and should not disturb bytes that no record covers. So I will move the loop into keepUnchanged, declare it here, and have importShow call it, which keeps one definition instead of two copies. keepUnchanged indexes `unchanged` and `base` at every position of `image`, so callers must pass buffers at least as long as `image`. I should check that packShow gives the same length each time.

The pattern options (grid, steps, colors, set, layout, into and the rest) take values, and --set may be given more than once. A plain string field would lose the repeats, so I will give Context a QMap from option name to a QStringList holding the values in order. An option that was not given is simply absent from the map. The dispatcher fills the map, and the header declares `pattern`. Tests should show that import --onto still gives byte-identical output and that pattern apply leaves untouched bytes of IN.set alone.